Manifest files need a way to start the wrapped program with an empty environment, instead of only adjusting the inherited variables with set, unset and the like. Add a `clear-env` line keyword for this. The error for an unknown keyword should list it among the accepted keywords.

The test ManifestFile.NamesTheLineOfEachMistake pins the exact error text for an unrecognised keyword. That text currently lists name, target, set, set-default, unset, prefix, suffix, add-flag, append-flag, argv0, chdir, then "a # comment or empty". Once the parser accepts clear-env, the parser's message will probably be built from the same keyword list and so name it too. The expected strings in both the "sett X y" case and the leading-space case (which reports the keyword as "") need clear-env inserted after chdir and before the comment clause.

The parser itself still needs a look: it must recognise clear-env, decide whether the keyword takes arguments, and change how the child environment is built. I also want to check how clear-env combines with set lines and whether its position in the file matters. Separate tests should cover those behaviours. This test only guards the wording and order of the keyword list, so it should match the message exactly.